The report and print command tests only run against the local database file, so nothing checks that reports come out right when the program is connected to a database server. The paper-layout tests of PDF output are about page layout, not about where the rows come from, so they only need the file. Also, "report deviation" is checked only for its exit code, not for whether it finds anything. We want the report tests run on both backends, the layout ones kept to the file, and deviation shown to report a value that its list does not hold.

Today ReportCommandTest derives from test::ShippedCliTest and opens its database directly at dir / "data/dbase.db" to seed rows through Sql. Every test is a TEST_F, so it only ever exercises the file backend. The proposals, records and prefs command tests are moving to test::BothBackendsCliTest with parameterized suites over test::Backend::File and test::Backend::Server. The report tests should follow the same pattern so that report and print are checked against the server too.

I'll switch the fixture's base to BothBackendsCliTest and call its SetUp. Then I return early if IsSkipped() is true, because the server variant is presumably skipped when no server is available. Without the early return, SetUp would go on to run "tables" and the inserts and fail. Sql should use OpenDatabase(db) instead of a hard-coded file path, so the seeding goes to whichever database the CLI under test uses. The suite is instantiated over both backends, with test::BackendName for readable names, and the tests become TEST_P.

Not every test belongs on both backends. PdfPrintsThePage, PdfOfThousandsOfPagesHoldsEveryPage, PrintedPagesAreReadable and ReportTablesStandAtTheRightEdge check how the page looks on paper: word positions, page breaks, the right edge. None of that depends on the source of the rows. Running them twice would double the slowest tests, including a PDF of thousands of pages, and prove nothing new. So I'll add a subclass, ReportOnFileTest, instantiated only with Backend::File, and move those four tests onto it. The subclass is preferable to a GTEST_SKIP inside each test because the reason lives in one place and the server runs don't show up as skipped noise. Records does the same with its own file-only subclass.

The thousands-of-pages test seeds through a recursive CTE and the || operator in Sql. Keeping it file-only also avoids worrying about dialect there. The remaining shared tests, ReportsWriteThePagesEscaped and PrintWritesTheTableReportOfAView, seed with plain inserts carrying explicit rowids. Whether that insert works unchanged on the server is worth a look, since the other fixtures use the same kind of insert.

For deviation, the current check, EXPECT_EQ(Cli("report deviation").code, 0), passes even if the report finds nothing. I'll give man 2 a Status, 'בלי רשימה', that isn't in the status list. Then I'll assert the command succeeds and that its output contains that value. The comment in the test will note that the value is found by the name of its column. That matters on the server, where column lookup may differ in case or naming from the file, so this is the spot most likely to break there. I change man 2 only after the idle report has been checked, so the earlier expectations on man 1 and the busy proposal still hold.

The tests then pin down several things on both backends. Idle reports escape markup and use CR LF line ends. Bad invocations still exit with 2. The unwritable target still gives "fail to create HTML file". print writes the table report of a view. Deviation names the stray value. The PDF layout guarantees stay exactly as before on the file backend.